The busy-feedback test for long work runs twice today: once with progress reported through the callback and once through a direct update "from the event loop". That second case no longer describes a real way progress arrives. The test should cover only work reporting on the window's own thread, and it should leave work on other threads to the background-press test.

Right now longWorkOffersCancel is data-driven. A byCallback column chooses between calling the ProgressFn from busy.callback() and calling busy.update() directly. Both rows check the same things: the wait cursor appears at once, no dialog shows after the first report, a dialog appears after DialogDelayMs, and Cancel triggers the handler. The "update from the event loop" row tests a path I want to stop treating as its own scenario. Progress from elsewhere belongs to the background press, which has its own test. Keeping both rows here would blur that line.

So I am dropping the _data function and the QFETCH, and making report always go through the callback with a total of 1000. I am also rewording the comment so it says the work runs on the window's thread and points to the background press for the rest. The assertions that follow stay as they are. The test still has to pin down that the first report returns true with no dialog visible, that the cursor is Qt::WaitCursor, and that once the delay passes, the dialog appears and cancelling stops the work.